The log book store falls short when the database misbehaves. If a file or account can only be read, every write is attempted and fails with a raw database error. If the server stops answering, each operation waits and retries again. If the reply to an insert is lost, the row may be stored while the caller is told it failed. If someone else changes or deletes a row, an edit simply overwrites it. Overly long texts are not caught. Writes should instead fail quickly and for a stated reason, and never duplicate or overwrite data without notice.

Today `run` makes one attempt. If the driver reports a lost connection and the statement is `Replay::Repeat`, it reopens and tries once more. A `CheckFirst` statement pings first and reopens when the ping fails. `changeRow` counts success as the update or delete matching a row. `deleteRecord` runs with `CheckFirst`, and `addRecord` just calls `insertRow`. This design leaves several gaps. Nothing is remembered once a reconnect fails, so every later call waits on a dead server again. An insert whose reply was lost is reported as a failure even though it may be stored. An update's condition tests only the identifier, so it overwrites whatever another client wrote. Nothing at connect time tells whether writing is possible at all.

For the link, I am limiting each operation to one new connection. If reopening fails, or the link is lost again after a reopen, the store goes offline. From then on `run` refuses at once, and only `resume`, called by reload, reconnects. A `CheckFirst` statement lost under its own feet is not repeated. Instead I set a flag saying it may have been carried out. `addRecord` first reads the highest identifier in the table. When the reply was lost, it searches the rows above that identifier, in identifier order, for one holding the same values. That row is taken as the inserted one. If none is found, the operation fails with "nothing was stored".

For edits, I want optimistic checks against what the cache holds, not a version column. A version column would mean changing the schema of existing files and servers. Reading the row before writing would cost a round trip and still leave a race. So each table gets one function that visits its fields by column. From that single description I derive three things: the values to compare, the texts to length-check, and extra `AND` conditions appended to the update or delete. Numbers are compared through `coalesce(col,0)+0`, and texts through a driver-supplied normalisation (`sameTextSql`/`bindSameText`), so that they match the values as they are read back. A date or time that did not parse is left out of the conditions; otherwise the row could never be edited. A row the cache does not know is written unconditionally.

When nothing matches, `settle` re-reads the row. If the row already holds the wanted values, or is gone in the case of a delete, the work counts as done. This covers a repeated statement after a lost link, which lets deletes become `Repeat`. Otherwise the cache takes the current row, or drops it, and the operation fails as a conflict. With no cached `before`, a zero match means "no such row".

At connect I reset the offline and read-only state. If the driver already knows it cannot write, I use its reason. Otherwise I probe each table with `UPDATE t SET id=id WHERE 0=1`: it changes nothing but still needs write rights. If the driver says such a refusal was a write refusal, the store is read-only, and from then on writes are refused before anything is tried. Texts longer than `kMaxTextLength` are refused, unless the same text is already stored in that record, so old data stays editable. Every refusal records a `Failure` kind so that callers can tell the reasons apart.

Beyond this file, the engine's header and `SqlBase` need the new members, the cached-record accessors and `resume`. The drivers need `sameTextSql`, `bindSameText`, `cannotWrite` and `writeRefused`. The tests should pin down the following. A frozen server costs one bounded wait, then later calls fail within a second until a reload succeeds. An insert whose reply is dropped is stored exactly once and returns its real id. A read-only file refuses writes with the right failure. A row changed elsewhere yields a conflict and a refreshed cache. An overly long text is refused.